The player has no auto-advance and no skip. A reader has to click through every page, including pages they have already read on an earlier run. We want an auto mode, where a fully shown page moves on by itself after a delay that grows with the page's length. We also want a skip mode, where pages read before move on at once, shown whole, with an option to skip unread pages too. Both modes must stop at a choice, and skip must also stop at an unread page. A click ends either mode and does nothing else. Read pages need to be remembered across runs in the data folder. The CLI run needs --auto and --skip to exercise this.

Today, UpdateStep takes an evAdvance event and, if EventData is 1, calls Advance. When the script is waiting for the reader and nothing is busy, Advance calls Loader->Next() and clears FRestingAt. Nothing else ever moves the script past a wait. Going past a wait is also the only moment a page counts as read, so the marking belongs in the same place. I'll pull the Next-plus-reset into one PassWait that first marks the page read, keyed by loader and position. The manual click and both new modes then share it, and no path forgets to mark.

The mode logic runs in FollowReadingMode, once per update, after RunCommands and after FRestingAt and FCheckpointDue have been settled for this frame. That ordering matters. In skip mode I only pass the wait when FCheckpointDue is false, so a page is drawn and checkpointed for one frame before being left, and the backlog and rollbacks still see it. I also hold off while SceneLayer is busy, so a scene change finishes. Before passing, MessageLayer->Skip() shows the text whole. Auto mode waits until both layers are idle. It then counts frames up to FAutoBase plus FAutoPerChar times the characters across the message lines, resetting the counter whenever the script isn't waiting or a layer is busy.

Several edge cases come up. A choice is either the message layer's kSelectChoice or any scene layer with Input set, and either one drops the mode back to Normal. An unread page in skip mode also returns to Normal unless FSkipUnread is on. A click while a mode is active must only end the mode, not also advance, so that check comes before the EventData test. Setting the mode resets FAutoFrames so a stale count doesn't fire early.

Other places need work too. The header gets the enum, setters and fields. A ReadMarks type with KeyOf, Mark, Read, Load and Save is needed; its key stability across runs still needs a look. The CLI gains --auto and --skip, loads the marks at start and saves them after the frames when --data-dir is given. Tests should pin down four things: auto advancing after the computed delay and not before, skip stopping at an unread page and at a choice, a click ending a mode without advancing, and marks surviving a save and load round trip.